Opening songs or list files from outside the app, for example handed over by the desktop, always throws away the open list and starts a new one named after the first file. If the open list was never saved but already holds songs, that work is lost without any click that could have confirmed it. Instead, such a list should take the handed files at its end and keep its name. A saved or empty list may still be replaced. The caller also needs to know which song to start playing, not just how many songs were placed.

Today `abrir_arquivos` filters the paths down to regular audio and list files. It then calls `start_open_playlist` with the first file's stem, or the untitled name, and fills a fresh `ListMembers::empty`. The return value is a bare `std::uint64_t` count of songs placed. Nothing checks what the open list was before. An unsaved list with songs is silently replaced. The count alone also cannot tell the caller which song to play, especially when every handed song was already in the list and the count is zero.

I want a small helper in an anonymous namespace that reports the list "in progress". It reads `open_playlist`, asks `set_list_saved`, and if the list is unsaved asks `set_list_order`. It yields the list id only when the list is unsaved and its order is non-empty, and an empty optional otherwise. A database error at any of those steps is returned as an error. `abrir_arquivos` treats that error like the other early failures and returns an empty result. Guessing could destroy the very list I am trying to protect, so refusing is better. When there is a list in progress, I load its members with `ListMembers::load`. Otherwise I keep the old path: a new open playlist named after the first kept file. Holding the members in an optional keeps both branches uniform afterwards, and I take `list` from `members->list()`.

For the return value, a bare count is not enough. I return a small struct holding `placed` and `first`. That needs `registrar_lista` to report more than its appended count, namely also the first song it registered. So its result becomes a struct with `appended` and `first`, and `import_playlist` must switch to `registered->appended`. For a plain song file, `first` is set from the song id when `append_unless_held` succeeds and no first song is set yet, even if the song was already held and nothing was appended. That way, handing over songs the list already has still tells the caller what to play. If `append_unless_held` fails, I skip the song entirely rather than naming it as first. After a list file is registered, I reload the members as before, so later songs see what it appended.

The `fetch_add` on `playlist_generation` lives in `import_playlist`. Whether callers of `abrir_arquivos` need to bump it or use the new `first` probably needs a look at those call sites.

Tests should pin down each case. When nothing usable is handed over, the result is empty and the open list is untouched. An empty open list is replaced and named after the first file. An unsaved list with songs keeps its name and gains only the new songs at its end, both from plain files and from a list file. Handing only songs the list already holds places zero but still reports the first of them. A saved list is replaced by one named after the handed file. Existing expectations comparing against `0u` or `2u` must compare whole results.